Across the repository tools, the functions that build, mirror, synthesise and sign repositories report failures through a mandatory `std::string&` output, while other parts of the shared code report them differently. Callers that only want success or failure still have to declare a throwaway string, and the zip writer's error has to be copied out by hand after each failed add or finish. Error reporting should be optional and work the same way at every layer, so that a caller who wants the reason gets it and one who doesn't need not ask.

Today the repository builder threads a `std::string& err` through everything: `write_archive`, `build_folder::create`, `write_index`, `write_restricted_list`, `write_users` and `build_repository`. Every failure site assigns to `err` and returns false or `std::nullopt`. It does this for duplicate ids, names or archive paths, for reserved paths, for an unreadable archive during hashing, and for a missing source folder. The zip writer is the odd one out. `zip_writer::create` takes `err`, but `add_file_from_disk` and `finish` do not, so `write_archive` has to check each call and copy `zip->error()` into `err` afterwards. The synthetic-repository writer and the mirror follow the same pattern, and the signature writer hands `err` through to `signature_text` and `replace_file`.

I want one convention: a trailing `std::string* why` that may be null. Callers that don't care pass nothing useful, and callers that do get the text. I prefer this to keeping the reference and merely adding an `error()` accessor everywhere, because that would leave two ways of learning the same thing. It is also lighter than switching to an expected-style return type, which would mean rewriting every call site's control flow instead of just its signature. The zip writer is a good example of why it pays off. Once `add_file_from_disk`, `add_file` and `finish` take `why` themselves, `write_archive` collapses to a loop that returns false early and then returns `zip->finish(why)`, with no manual copying of `zip->error()`.

The main hazard is the null pointer. Every site that used to write `err = ...` has to become `if (why) *why = ...`. That covers the reserved-path and duplicate checks, the digest failure in `write_index`, `mkdtemp` failing in `build_folder::create`, and the `is_directory` and directory-iteration checks in `build_repository`. A missed guard would crash exactly on the error path, when it is least expected. Where `why` is only passed along, as to `read_package_source`, `load_users`, `gzip_text`, `build_packages` or `replace_file`, the callees must do the same null check, so I need to go through tool_common and the package-reading code as well. The signature writer's `if (ec) err = ...` becomes `ec && why`, and its return value stays `!ec`.

Behaviour must stay the same. `write_index` still writes the login test file, then the gzip copy, then the plain index, in that order, short-circuiting on the first failure. `build_repository` still writes archives before the restricted list and users, and still removes a stale users file when there is no source users table. The index still goes last.

Other changes follow. The zip writer's `create`, `add_file`, `add_file_from_disk` and `finish` take the new parameter. The header declarations for these repo functions change. In the mirror, `mirror_repository` moves its error parameter to the end, after `site_key`, so that trailing position is consistent. That reorders the existing arguments, so every call site of `mirror_repository` must be checked, and `site_key` is probably no longer usable as a defaulted trailing argument. Command-line front ends that declared a local string and passed it by reference now pass its address.

For tests, I would check that each failure path still produces the same message text when a string is supplied. Useful cases are a duplicate id, a reserved archive path, a source that is not a folder, and an unreadable archive during indexing. I would also check that the same failures return false without crashing when `why` is null. A zip failure in `write_archive` should surface the writer's own message through `why`, with no separate copying step.